The C++ sources for the main window, the scrub window, their Qt widgets and their tests wrap lines unevenly. Some short statements are split across two lines even though they would fit on one. Some long ones run past the others' width, and include order and argument layout differ from file to file. The code should read as if one formatter with one column limit had been run over all of it. That way, later changes produce diffs that show real edits instead of rewrapping noise. No behaviour should change.

Right now the constructor of TKestruneForm puts its member initialiser list on a second line. FormShow splits the creation of MemoryThread under a bare if, and FormResize does the same with setClientSize, even though each would fit on one line. In TeButton1Click the MemoryRecovery call wraps the RecoveryHost braces partway through. These are wrapping choices made by hand and inconsistently. The column width that fits these lines seems to be wider than the one that was applied before, probably around 120. I mean to settle on one width and a consistent style for breaking arguments, then apply it the same way everywhere.

I'm choosing to reflow whole files under one set of rules rather than fix each line I happen to notice, because patching by hand would just bring the drift back. That means the sibling files change too. In KestruneFormWidget, the constructor parameters get joined and setWindowFlags gets rebroken, the Label1 infoLabel call and the TKestruneForm construction get rebroken, and the tray lambda collapses onto one line. In ScrubformWidget, the includes get sorted so that platform/qt/Modal.h comes before scrub/Updatethread.h, and the Services initialiser gets realigned. The test files are reflowed too: multi-statement lambdas get expanded onto separate lines and trailing comments get aligned.

The edge cases I have to watch are include reordering and lambda bodies. Sorting includes can expose a header that was relying on something included before it, so the build has to confirm Modal.h still compiles now that it comes before Updatethread.h. Nothing else should move semantically: operator precedence, argument order and the lambda captures all stay the same. No new test is needed. The existing MainForm and ScrubWindow tests should pass untouched, which shows the change is purely presentational.